Private member variables in this widget code still use the `m_` prefix, while the project is moving to a leading-underscore convention for members. The mismatch makes the codebase inconsistent to read and review. Rename this file's members to follow the agreed convention, with no change in behaviour.

In this file the only member affected is the placement callback on `OverlayEntry`. It is a `std::function` taking the window size and returning the offsets. The constructor stores it, and `place()` calls it to compute the widget's geometry against the parent window. `shadowRoom` is a static constexpr, not a prefixed member, so it keeps its name. The rename touches three places: the initializer in the constructor, the call in `place()` and the declaration. It is purely mechanical. The class sits in an anonymous namespace, so nothing outside the file can refer to the member.

I am doing a rename rather than adding a style-lint exception, because the other widget files are converting their members to the underscore form in the same sweep. I still need to check that no local names end up clashing with the new spelling. A test only needs to confirm that the overlay still builds and sits in the same place.